Identifying an open descriptor always asks the file system for the item's generation on regular files and folders. Callers comparing against an identity recorded without a generation need a way to get the same identity that a file system without generations would give, so the two compare alike.

Today `identifyFd` fills device, inode, birth time and type from `statx`. For a regular file or a folder it always calls `generationOf(fd)` and stores the result in `id.generation`, and it falls to the else branch only when that lookup yields nothing. The privileged move probably records the item's `FileId` before the prompt and has the helper check that the item it opens is still that one. If the recorded identity came out without a generation, for example because the lookup was not possible then, but a later lookup does return one, the two identities differ and the helper refuses a move that should succeed.

I add a `withGeneration` flag, defaulting to true so existing callers behave as before. When it is false, the function skips `generationOf` and takes exactly the path used when the file system gives no generation. I prefer this to clearing `generation` afterwards, because the else branch may fill in something of its own that a simple reset would not reproduce. It also skips the lookup entirely. The header comment needs to describe the new meaning. A test should check that with the flag off, a regular file and a folder get the same identity as the no-generation path, and that the default still includes the generation.